Choosing a board's current sprint depends on an `isCurrent` flag on each sprint. The tracker does not reliably give that flag; it records the current sprint on the board. So `issue sprint set` without a named sprint can fall back to dates or numbering and choose the wrong sprint. The board's own current sprint should decide, even when another sprint's dates enclose today.

Right now the resolution trusts `isCurrent` as read from each sprint record. After that it tries the sprint whose dates enclose `now_ms`, then the highest trailing number. The tracker keeps the current mark on the agile board as `currentSprint`, which is an id reference. When sprints arrive without the flag, the mark is lost and the fallbacks take over. I'll add a small `SprintRef` model and read it as an optional field on `AgileBoard`. The board lookup used to resolve a board for sprints needs to request `currentSprint(id)`. Plain `list_boards` should keep `fields=id,name`. Then a helper in sprint_resolution takes the board's optional mark and rewrites every sprint's `isCurrent` to match it. This keeps `determine_current_sprint` unchanged, so it still sees the mark first.

Edge cases. If the mark names an id not in the list, every flag becomes false and the dates and numbers decide. If the board has no mark, because it is null or absent, the flags stay as read. That keeps older data working. Tests should cover all three cases. They should also cover `list_sprints` marking the board's sprint, the mark beating the dates in `issue sprint set`, and the request field lists. The fixtures then carry `currentSprint` on the board instead of `isCurrent` on the sprints.